Skin image loading is a fixed free function that reads and decodes PNG files from disk. Code that loads skins cannot be given a different image source, so skin loading cannot be tested without real PNG files on disk. I want loading to sit behind a swappable source, with the PNG path as the default.

Right now LoadSkinImage takes a target bitmap, a path the caller has already joined from the program folder and the skin-relative name, and a background colour in 0x00BBGGRR. It decodes the PNG, premultiplies alpha, and sets draw mode blend and combine mode merge. Callers call it directly. That ties skin building to disk and the PNG decoder, and any test of the skin code has to supply real files. The header for skin_image_source.h probably already declares an abstract SkinImageSource with a virtual Load of the same signature. I'll add a small PNG-backed implementation that simply forwards to LoadSkinImage.

I'm keeping LoadSkinImage as it is rather than moving its body into the class. Existing callers keep working, and the class stays a thin adapter, so decoding behaviour and error propagation are unchanged. Skin-loading code probably still needs a pass so it takes a SkinImageSource reference instead of calling the free function. A test should check that PngSkinImages::Load gives the same pixels, blend and merge modes as LoadSkinImage for the same file and background, and that a read error still propagates through it.